The picture readers (decodeImageScaled, readOutsidePicture, readOutsidePictureWithin, readStudioPicture, decodeHeif) report failure in two ways at once: a null QImage plus an optional QString* out-parameter. Callers often skip the error, and a null image says nothing about why it failed. Each reader should return one value that carries either the picture or the reason it was refused, so that failures cannot be silently lost.

Today each reader returns a QImage and fills an optional error string. The empty-path and out-of-memory exits in readOutsidePicture set *error only when the pointer is given, then return an empty image, and readOutsidePictureWithin checks isNull before scaling. Callers must pair the image with a separate QString, and most simply drop it. I'm moving these readers to Result<QImage>: success holds the image, Failure holds the message, so the message always travels with the outcome. The other choice, a std::optional<QImage>, would lose the text, and leaving the out-parameter in place keeps the split. Existing messages such as "No file", "Out of memory" and "Invalid size" stay exactly the same.

In this harness, four of the five lambdas that now check !isNull() change to .ok(). ImageCache().image still gives back a plain QImage, so that entry keeps its isNull check. The hostile-input tests, the HEIF tests and the timing tool need the same conversion. The tests should assert that a refused read is not ok and that error() equals the same message the out-parameter used to give. They should also check that valid files still decode to the expected size.